The reminder pop-up shows the full card number over whatever is on screen. It should show only the last four digits, as "尾号" plus the four digits, matching the reminder mail. The summary and the mail should also agree on how the last four are worked out.

Right now the summary command has its own lastFour helper. It keeps every character of the number except spaces and '-', then takes the right four. ReminderMail's numberShown repeats the same loop before prefixing "尾号". ReminderWindow::showCurrentCard puts the raw c_no text into the label, so a number like "6222-0000 1234 5678" appears in full. I am moving the digit-stripping into one shared cardNumberLast4 in billing/CardFacts so the summary, the mail and the pop-up can't drift apart. Both existing copies become calls to it.

In the window, only field index 1 (the number) is masked, and only when the text is non-empty, so a blank number stays blank instead of becoming a bare "尾号". The tests should now expect "尾号2201" for "6222 01" and "尾号5678" for the hyphen-and-space number, with the labels still set to plain text.